In the test file that drives the render executable's trace mode, the helper struct holding a tool invocation's result is called `Run`. The name reads like a verb or action, not like captured exit status plus stdout, and it is generic enough to collide with or be confused for other things. Rename it to something that says it holds a tool's output. Test behaviour and assertions stay unchanged.

Right now the anonymous-namespace struct `Run` carries `status` (default -1) and `out`, which holds stdout only. `runTool` builds a command from `QUORVI_RENDER_EXE` plus the arguments, sends stderr to /dev/null, opens it with popen, and fills in a `Run`. Read in the tests, `Run r = runTool(...)` looks odd, as if a run were an action rather than its result. Names like `missing` and `silent` read better when their type says it holds output. So I'm renaming the type to `ToolOutput`. I prefer that over something like `Result`, which is just as generic and could clash with a test-framework or project name. `ToolOutput` ties the type to `runTool` and to what it captures.

The struct is inside an anonymous namespace, so the rename is local to this file. I need to update the return type and local variable in `runTool`, the reassigned `r` in TracePrintsEachLineAsTheOutputPanelShowsIt, and the two const locals in TraceUsageAndLoadErrors. Other tests in the file may also spell out the type and need a look, though they probably mostly use `runTool(...).status` directly. No behaviour changes and no new test is needed. The existing expectations on status codes 0, 1 and 2 and on the exact trace text should still pass as they are.